The main window has no way to go full screen and no way to open the global settings dialog. Its menus stop at File, Operation and Help. Users want a full-screen command in the Operation menu, bound to Ctrl+A, and a Settings menu. The settings dialog should also follow shortcut changes.

Today MainWindow's Timer1Tick only keeps the sliders and the volume tooltip current, and Timer2Tick only updates the time label. Nothing reaches a full-screen window (Form3) or the settings dialog (Form6). I am adding an EnterFullScreen slot. It delegates to FullScreenWindow::HandOver through windows_, which shows Form3, hands over the movie, position and volume, pauses the main player and shows the hint banner (Form12). I keep the main window thin rather than doing the hand-over inline. The hand-over's pause is a toggle, so starting from an already paused movie would resume it. For that reason Timer1Tick disables mnuqp_ while player_->State() is Pause. The check is guarded by a null test in case the action is not built yet.

Timer2Tick also asks a loaded SettingsDialog to followShortcutPage. The coordinator needs factories for Form3, Form6 and Form12, and the menus need the mnuqp and mnusetting actions, which still need wiring. Tests should pin down the following. Full screen is disabled on Pause and enabled on Play. Triggering it shows Form3 and Form12 and calls pauseMovie() once. Esc unloads both windows. Form6 stays loaded but hidden, opens from the menu and from Picture5, and comes back after each close.